When an #INCLUDE cannot be found in a file whose lines the scanner is not counting, the CLI reads the file again to learn the line's number for its message. It does this again for every later include too. Once the number is known, the scanner should number the later includes itself.

Right now `IncludeFollowing::read` gets a `Where` by value. Its `line` is only set when `scan.countsLines` is on, and otherwise it is 0. `IncludeReader::readInclude` then calls `lineNumberAt`, which rereads the file from the start up to the offset, and it does this each time. That work is thrown away: the scanner never learns the number. My plan is to pass `Where` by reference, so the reader can write back the number it finds. If `takeProjectLine` sees a nonzero line while it was not counting, it starts counting from that line. It sets `linesBefore` to line - 1 and anchors `counted` at `lineAt`, but only when `takingCut` is false. I still need to check how a cut line is handled. Keeping the signal inside `Where`, instead of adding a separate callback, keeps the interface small.

Every `read` lambda has to change its signature, in the tests and in the fuzzer too. The test should run each window size twice, once with the reader numbering lines and once without. The first include arrives unnumbered. When the reader numbers it, each later include should arrive with the right number. When it does not, lines stay uncounted. The fuzzer checks that any number it is given agrees with the offset.